When writing the pack fails, the tool only prints that the output could not be written. It never says why: disk full, file too large, no permission, or output equal to the input. Callers need the actual system reason so they can report it, for example on stderr.

Today writePack logs an ERROR line and returns 0, and that is all the caller gets. The errno from creating the temporary file, from a failed write, or from close is lost. The run function can only print a generic "could not write" line. I want to keep the 1/0 return and add an optional int* reason that defaults to nullptr, so existing callers compile unchanged. Inside, I bind a reference either to the caller's int or to a local dummy, so every failure path assigns it unconditionally. The header comment also needs to say that reason receives the errno value.

Each path needs its own value. When the output is the input, I use EEXIST, and the caller can turn that into "it is the input file". An open failure takes the error the file open records. A write failure takes the stream's error first, then the commit's. If neither is set, the only cause left is an offset past UINT32_MAX, so I use EFBIG. The write tests can then use a real RLIMIT_FSIZE cut instead of a fake filesystem. They should assert EFBIG, that the old file is untouched, that no temporary remains, and that a later uncut write succeeds.